A score file can describe only the vocal-tract frames and the glottal source. It has no way to configure the airway model: nasal branch, trachea, walls, sources and rate. It also cannot ask for internal network signals beside the output pressure. A score should be able to carry a "model" object and a "signals" list, so that one JSON file fully specifies a synthesis run.

Today the Score struct holds only the quorvel arguments (nss, TAg0, TAgP, TF0, TAF1, TAF2, dx, optional fs, VCV and the TAF2_files list). Its parser rejects any other field as unknown, apart from names starting with _, which it ignores. The synthesizer already takes SynthesisOptions and, with this work, a list of signal names on SynthesisRequest. However, nothing in a score reaches them, so a score always runs with quorvel's default configuration. I add a SynthesisOptions member named model to Score. Its defaults stay quorvel's configuration, and a hasModel flag records whether the score actually had a "model" object, so a caller can tell an explicit model from the defaults. I also add a vector of signal names. Reusing SynthesisOptions rather than a score-specific struct keeps one definition of the options.

The parser needs "model" and "signals" in its optional-field list and in the unknown-field message. It should delegate to parseModel and parseSignalList from score_model.h. The doc comment on parseScore should mention both fields. Tests should pin down three things: a score without "model" leaves hasModel false and the options at their defaults; a present model sets the flag; and a malformed model or signal list fails with an error. The code that turns a Score into a SynthesisRequest probably needs to copy both fields across, and that still needs a look.